Pages in the GTK webview need to reach the host bridge under the name `window.__QUENLARK_INTERNALS__` rather than `window.quenlark`, with the same two calls, `invoke` and `listen`. They also need an optional isolation mode. In that mode every command passes through a hidden frame of another origin before it reaches the host, so the page never hands raw arguments to the host directly. The test page and the cross-origin sub-frame probe should use the new name, and the checks that frames cannot reach the bridge should still hold.

Today the page's half of the bridge defines a frozen, non-enumerable `window.quenlark` holding `invoke` and `listen`. `invoke` serialises the id, command and arguments itself and dispatches a `quenlark:invoke` DOM event, which the host's half picks up in its own script world. The bridge's API is moving to `window.__QUENLARK_INTERNALS__`. `page_half_script` now takes an isolation frame URL and writes it into the script as a JSON literal. When the URL is non-empty, commands are posted to a hidden iframe and wait until it reports `isolationReady`. Only messages whose origin and source match that frame are forwarded to the host, and the host still receives the same `{command, arguments}` shape. With an empty URL, commands go straight to the host as the page wrote them.

This test page still drives the bridge through the old name, so every call in it needs the new one. That covers `listen` for `test-event`, the `saw_event`, `echo`, `refuse`, `echoed` and `refused` invocations, and the `frame_tried` report. The sub-frame script also probes `window.quenlark` and `parent.quenlark`, and both probes need the new name. Otherwise the "bridge" and "parent" attempts would fail because the name is missing, and the test would pass without actually showing that a cross-origin frame cannot reach the API. The direct `webkit.messageHandlers.quenlark` probe keeps its name, since the handler is still called `quenlark`.

The test should still expect the echo of 42 to come back, the eval refusal to be reported, the `refuse` command to reject with the host's text, and the frame to report "nothing". Whether the test host passes an isolation URL needs a look. With isolation on, the added iframe also posts messages, but the bridge's listener stops those in the capture phase, so `frame_tried` should still see only the probe frame's report.